When someone asks where an address lies, an address exactly one past a program's bss is not reported as belonging to that program. That address is a common one: a stack top, or the end of an array that fills the bss. The lookup should say that such an address is the program's end of bss, next to whatever other program's place lies there. It should name a symbol only if a listing has one at exactly that value, in the bss or the data. A program with no bss should report no end of bss. Symbol answers should also list the other values that share the symbol's name in the listing, each once and in order.

Right now `add_run_places` walks the asked addresses that fall inside the bss, adds a `place_part::bss` place for each, and calls `set_nearest`. That uses `symbol_table::at_or_below` and sets a symbol with the offset from its value. An address equal to base plus length is outside the range, so it gets nothing. I want one more step after the bss loop. If `pr.lengths.bss` is nonzero, compute the end in 64 bits, find it among the sorted `asked_` with `lower_bound`, and add a `place_part::bss_end` place at offset `lengths.bss`. For the symbol I won't reuse "nearest". Anything below the end would just be the last bss variable plus some offset, which is misleading. So I try the bss section, then the data section, and accept only a symbol whose value equals the end exactly.

Because two callers now build a `found_symbol`, I'll factor that into a `set_symbol` helper, and the "also" values fit there. For each entry of `table.named(s.name)` whose value differs, append to `store_.also_values`. Then sort and dedupe only the tail from `also_first`, and record the count. The shared vector means each symbol owns a contiguous slice. `place`, `found_symbol`, the store, the part enum and its JSON name `bss-end` in the enum tables all need matching changes elsewhere.

The test should use two programs with no listing. A has data 8 and bss 0x10 at 0x808, and B has data 0x18 and no bss. Ask for 0x817, 0x818 and 0x819. Then 0x817 is A bss 15 plus B data 23. 0x818 is only A bss-end 16, not B's data end, because B has no bss. 0x819 is nothing.